When a command file is given on the program's command line, its name goes through the INPUT command's parsing. A name containing blanks is broken into a file name plus parameters, and a file called "key" is taken to mean the keyboard. The named file should instead open whole, as a real file, every time.

Today run_quorbian hands the command-line file name straight to streams.input. That splits its argument into words: the first word becomes the file and the rest become %1 parameters. It also checks for KEY, which pushes a keyboard level instead of opening a file. So "my job.cmd" tries to open "my" with "job.cmd" as a parameter, and a file named "key" never opens. I want a separate entry point, command_file, that takes the name as one word with no parameters. It keeps the nesting-depth check.

Rather than copy the open logic, I'll move the file-opening part of input into push_file. That covers the directory rejection, the LOG/OUTPUT same-file refusal and parameter filling. input keeps its word splitting and its KEY branch, then calls push_file. The test should check that "my job.cmd" opens and its line reads back unchanged. It should also check that command_file("key") returns 0 and sets the open-file error.